Several test executables that replace the global operator new and delete to count allocations do not build cleanly with GCC: it reports -Wmismatched-new-delete on them. The tests should compile warning-free under GCC at high optimisation, with the same counting behaviour.

In this file the global replacements are plain definitions. The replacement operator new counts into gAllocations and calls std::malloc, with a zero size made 1, and throws std::bad_alloc on failure. The replacement unsized and sized operator delete just call std::free. GCC is free to inline these. When it inlines one side of a new/delete pair but not the other, it sees a raw malloc or free facing an operator new or delete. It then reports -Wmismatched-new-delete even though the pairing is correct. The library's own operators are out of line, which is why ordinary code never trips this.

My fix is to mark operator new and both deletes [[gnu::noinline]] so they stay out of line. I will add a short comment saying why, since the attribute looks odd on its own. Suppressing the warning with a pragma would hide real mismatches, so I prefer the attribute. The same treatment goes to the other test files that replace these operators. Behaviour is unchanged, so no new test is needed. The check is a GCC build at -O3 that produces no such warning.